The command-line tool can create, check and show files, but it cannot talk to the stick at all. Today the only way to find out whether a stick is plugged in, which mode it is in, and what sits in its memories M1 to M4 is to start the programmer. I want a `stick status` command that finds the stick the way the programmer does at start-up. It should print the mode, and in memory mode also the memories and the firmware record. It needs distinct exit codes for "no stick" and "no control block", so scripts and the simulator bridge can rely on it.

Right now the CLI only knows the file commands: new, check and show. Each has a synopsis, an options table and a handler taking arguments and two streams, and the exit codes stop at 0, 1 and 2. Nothing in it opens a transport. The link layer already has what start-up needs: the mode query command, the read-block command for the control block at kControlBlockAddress, the control-block records and a waiter. So the missing piece is a command that strings these together and formats the result.

I'll register the command as a two-word name, "stick status", in the same table. That way help, usage errors and option parsing stay uniform. It takes no options and no positional arguments. That means "stick" alone, "status" alone, "stick status extra" and "stick status --info x" all must fall into the usage-error path with code 2. Help must list the "stick status" synopsis. I'd rather extend the command name to multiple words than add a separate subcommand parser, because the table already drives everything.

For testability the handler splits in two. The outer runStick builds the real transport, a HID device or, when ORMID_HID_BRIDGE names a socket, the simulator on it. The inner runStickStatus takes a transport, a waiter and the two streams. Tests can then drive it with a scripted FakeTransport and a waiter whose sleep does nothing, so no real time passes. The binary-level check sets ORMID_HID_BRIDGE to a socket that does not exist and expects exit code 3. That needs runBinary to accept an environment prefix.

Output cases I have to get right come straight from what the probe learns. In memory mode the mode line distinguishes a local stick, a remote stick, and a stick that never answers the mode query. A legacy stick is still treated as local for memory validity. Memories print as "M1: name", with trailing padding stripped. A valid record whose name is all spaces prints "(unnamed)", and an invalid one prints "empty". Validity depends on remote mode, so the same block reads differently for local and remote sticks. The firmware line is "Version 1.N, size bytes", or "no firmware record" when the record is not valid, for example when a memory signature sits in its place. In USB Stick mode the control-block request gets a link reply instead. 0xB2 0x50 means a device is connected, 0xB2 0x51 means no device, and only the mode line is printed.

Failures go to the error stream with nothing on stdout. An absent stick gives "No stick found." with cliExit::noStick (3). A stick that is present but never delivers the block gives "The stick did not deliver its control block." with cliExit::noControlBlock (4). printUsage's exit-code line has to mention 3 and 4.

The tests should pin the exact stdout for the local, remote, legacy and both USB cases against one sample block. That block has M1 named locally, M2 remote-only, M3 blank-named and M4 never written, with firmware 1.77 of 5704 bytes. They should also check that the firmware-record fallback appears, that both failure paths return their codes with exact messages, and that the new usage errors and the help synopsis are covered.